When a process starts with stdin, stdout or stderr closed, descriptors the library opens for itself can land on 0, 1 or 2. Examples are self-pipes, child-process pipes, /dev/null for children and the trace file. Code that later writes to that standard stream number then hits the library's descriptor by mistake. The library's own descriptors should always be 3 or above.

Today the interrupt module's create_pipe calls pipe2 directly, and so does prepare_stream for child pipes. prepare_stream also opens /dev/null, and the trace stream comes from fopen with "w+e". All of these take the lowest free number, which is 0 to 2 when a standard stream is closed. run_child already moves prepared descriptors above 2 in the child, but only there and only for the child's sake. The pipe end kept by the parent can still sit on a standard number. I want one helper in the descriptor helpers that moves a descriptor to 3 or above. It should use F_DUPFD_CLOEXEC when close-on-exec was set, so the flag survives the move, then close the original and keep errno intact. A second helper wraps pipe2 the same way and leaves nothing open if either move fails.

Both go in the shared header. prepare_stream, create_pipe and the trace stream (through open then fdopen) switch to them, and the loop in run_child goes away. A test should close fd 0 and then create a self-pipe and a child pipe. It should check that every descriptor is 3 or above and still close-on-exec.